Every benchmark program repeats its own code for starting the benchmark library, running the registered benchmarks and shutting down. Some also carry their own copy of a wall-clock timing helper. The copies have drifted apart: the modelling benchmark never rejects unrecognized command-line arguments, while the others exit with 1. All the programs should share one behaviour, so a mistyped argument fails the same way everywhere.

This file's main calls benchmark::Initialize and exits with 1 when ReportUnrecognizedArguments reports a leftover. Otherwise it runs the benchmarks and shuts the library down. After that it times one export and one import with a local seconds template. The wizard, solver and files benchmarks repeat the same start-up sequence. The wizard one passes its PageReporter to RunSpecifiedBenchmarks. The modelling benchmark skips the unrecognized-argument check and keeps another copy of seconds. I'll move both pieces into a shared header, bench_util.h, under namespace bench. The runner takes argc by reference, which Initialize needs, and an optional reporter that defaults to nullptr. It returns false on unknown arguments, and each main returns 1 when it sees that.

I'm choosing a bool return over exiting inside the helper so the exit stays visible in each main. I'm also choosing a header over a separate library so the build targets need no new sources, though the include path still needs a check. The wizard must now construct its reporter before the call. In this file's timing calls only the bench:: qualification changes. The printed export and import lines stay the same. The one behaviour change is in modelling, which now rejects stray arguments. A test should run a benchmark with a bogus flag and expect exit code 1.